When the XMPP server sends our session a request, an iq of type get or set such as a ping, the client never answers it. Every get and set needs a reply: pings should get a result, and anything else a service-unavailable error. Otherwise servers may treat the client as dead or misbehaving.

Right now Session::onStanza counts each stanza for stream management once Ready and then passes every one to the handler. That includes iq requests. The handler is only interested in presences, messages and the results of its own iqs, so a server ping goes unanswered, which breaks RFC 6120's rule that every get and set gets a reply. I'll have the session answer requests itself instead of passing them on. An iq whose type is get or set still counts toward handled_, because it was received, but it goes to a new answer() and not to the handler. If it carries a ping in urn:xmpp:ping, the reply is an empty result. Anything else gets an error of type cancel holding service-unavailable in the stanzas namespace. The reply echoes the request's id, and its to is the request's from. Either attribute is simply left off when it is absent. The comment on StanzaHandler in the header needs updating to say this.

The test extends the anonymous sign-in case. The server sends a ping and then a version query, and the test pins down the exact bytes heard back: a result for s1, the service-unavailable error for s2, both addressed to dir.test. It also checks that the received list still holds two stanzas, so neither request reached the handler.